Uncompressed DIB frames are copied out of the file on every request, and for a 640x480 frame that copy costs about as much as drawing it. Uncompressed playback should hand out frames from where the file already holds them whenever that can be done, and fall back to copying otherwise. Truncating the file while it is open must still fail cleanly.

Today AviSource only offers Size and ReadAt, so the frame reader has no choice but to copy each raw frame into its own buffer, with the DIB header in front. I want the source to also offer a private, in-memory view of all its bytes. Into that view the reader can write the header just before the pixels and hand out a pointer without copying. The writes must be private to that one reader. The view therefore needs BeginWrite and EndWrite around the range written, so the reader can save the bytes it covers and restore them afterwards. PrivateView returns null when a source cannot give one, and the reader then keeps copying.

The hard edge case is a file that shrinks after it has been opened. Pages past the new end can no longer be touched. So the view needs a Holds(end) check, asked before every frame is handed out. The test should cut the file while it is open, then confirm the lost frame comes back null while frame 0 still works. The file and memory sources probably each have to implement the new method.